When DV sound is recorded as two stereo pairs, the splitter can today only deliver either one four-channel stream or each pair on a separate output. Anything that wants ordinary stereo of what the user chose to hear, the first pair, the second pair or both, has no such output. Playing both pairs together should give one stereo stream with the two pairs mixed. The mix must clip at the 16-bit limits instead of wrapping around. Frames that carry only one pair should still play the first pair. Without this, four-channel DV sound cannot be heard as intended through a stereo path.

Right now `completeConnect` decides the audio pins from a single boolean, `pairsTogether_`. With two pairs and the flag set, it makes one `AudOut00` carrying `DvAudioPairs::Both`. Otherwise it makes `AudOut00` with `First` and, for two pairs, a second pin `AudOut01` with `Second`. `fillSound` always calls `dvExtractAudio` with the pin's own pair. A boolean cannot express a third layout: one stereo pin whose content follows the pairs chosen for listening. So I am replacing it with a three-way `soundOutputs_` of `DvSoundOutputs`, with the values `FourChannels`, `EachPair` and `PlayedPairs`. In the played mode only `AudOut00` is created, tagged `First`, so `channelsOf` reports two channels and the existing sizing and silence handling stay as they are.

I considered reusing the `EachPair` pins and leaving the choice to downstream, but that pushes mixing into every consumer. Instead, a new `extractPlayed` reads `playedPairs()` and the frame's own `dvGetAudioInfo`. It takes the first pair when that pair is chosen, when the info is missing, or when the frame has fewer than two pairs. It takes the second pair when only that one is chosen. Otherwise it extracts `Both` into `pcm_` and folds L1 R1 L2 R2 into L1+L2 R1+R2 in place. Writing in place is safe because index 2n+side never passes the 4n+side and 4n+2+side slots it still needs to read when walking forward. The sums are computed in `int` and clamped to `INT16_MIN`/`INT16_MAX`, which is why `<cstdint>` is needed. If extraction returns no samples, the loop does nothing, and the existing silence path fills the frame.

One edge case is worth noting: choosing the second pair on a frame with only one pair falls back to the first pair rather than producing silence. I need to check where `playedPairs()` comes from and whether it can change mid-stream. I also need to update the header to declare the enum and `extractPlayed`, and replace whatever setter and callers used `pairsTogether_` with the new mode. The WAV export choice between one four-channel file and two stereo files probably maps onto `FourChannels` versus `EachPair`.

Tests should pin down the pin count in each mode. They should check that a mix of large same-sign samples saturates at ±32767/-32768, and that the first, second and both choices give the expected stereo samples. They should also check that a single-pair frame yields the first pair, and that a frame without sound still produces silence of the right length.